When a previous run's report is reused, a photo that has replaced another of the same name, for example a re-flown leg copied over the old one, silently takes the old photo's solved pose and gain. Such photos should fall back to their metadata pose, and a warning should say why.

In load_reuse_report, each image in the set is matched to a report shot by find_shot on its path. If a shot is found, shot_pose is applied to it. Nothing checks that the shot describes the same capture. The name and folder can match while the file underneath is a different photo. The shot already stores a "time" member, and each image carries its capture time, so comparing the two is the cheapest reliable way to tell them apart. Hashing the files would need data the report probably does not keep.

I only reject a shot when both times are present, both are non-empty strings, and they differ. A missing time on either side proves nothing, and neither does an empty string or a time that is not a string, so those cases still reuse the pose. On a mismatch I log the photo's name, its time and the shot's time, then continue, which keeps the metadata pose and gain. The test should cover the same time, a differing time, a photo with no time, and a shot with no time, an empty time or a numeric time. It should check the resulting pose and gain, the exact warning text, and the count of reused images.